The read-only report lists in the main window, the scheduler page and the sites page each configure their tree widgets separately: no root decoration, the header labels, row selection, no editing. These copies can drift apart. The lists should be set up one way, from one place, so they look and behave alike.

Today the reportList helper in this file builds a named QTreeWidget with no root decoration, header labels, row selection, single or extended selection depending on multi, and no edit triggers. TPageScheduler::BuildPage repeats the same calls by hand for ListScheduler. TPageSites does the same for ListNodes, which it creates through CreateListNodes. These are three copies of one recipe. Keeping reportList here and calling it from the pages would tie the page classes to this file, so I am moving the recipe into a small shared unit that every page can include, taking the same arguments: parent, object name, columns and multi.

In this file reportList becomes a thin forwarder, so the places that call it stay as they are. The object name must still be set, because other code probably looks widgets up by name. ListNodes gets "ListNodes" as its object name now. CreateListNodes may become unused, so I need to check it and drop it if nothing else calls it. A test should check that each list keeps its object name, has its header labels in order, has no root decoration, has no edit triggers, and uses the right selection mode.